Every test program seeds a fresh database from the schema, seed and upgrade scripts into a temporary folder the first time it needs one. Seeding takes seconds, and CTest runs each test in its own process, so the suite pays that cost again for every test. That makes the full suite slow. I want the seeded database kept in the build folder and reused across test processes and runs. It must be rebuilt only when the scripts or the test program change. Several processes starting at once must never read a half-written database.

Right now `SeededTemplate` builds the database inside a function-static `QTemporaryDir`. It points `OSTRELINA_DB` and the XDG variables into that folder, constructs a `TdtmdlConexao`, runs `PrepararBanco`, and returns the path. The static only helps within one process. CTest gives each test its own process, so each one re-seeds and then throws the folder away on exit. The waste comes from where the file lives, not from how it is built.

I plan to keep the seeded file in a directory the build passes in as `OSTRELINA_TEST_TEMPLATE_DIR`, named by a fingerprint. The fingerprint is a SHA-1 over every file in the `schema`, `seed` and `upgrade` subfolders of `OSTRELINA_SOURCE_DB_DIR`, with each file name included alongside its contents so renames count. I also hash the test executable's modification time, because the program's own start-up inserts rows. A timestamp-based key is much simpler than any alternative. If a file with the fingerprint name exists, I return it and skip the environment setup entirely. Stale files from older fingerprints just pile up. That is acceptable for a build folder.

Concurrency is the tricky part. Two processes can both miss the cached file and both seed. I let each one seed into its own temporary folder, copy the result to a staged name that carries the PID, and rename it into place. A reader therefore never sees a partial file. If another process wins the race, the `exists` check means the loser just removes its staged copy and uses the winner's file. QFile::rename won't overwrite an existing target, so a lost race between the exists check and the rename makes the rename fail, and the test falls back to its temporary file. On any copy or rename failure the staged file is removed and the temporary seeded file is returned, so tests still work. The connection has to be closed before copying so the file is complete. That is why it goes into its own scope. Tests copy the template rather than write to it. I should check that no test opens the returned path for writing.

Outside this file, the CMake setup needs to define `OSTRELINA_TEST_TEMPLATE_DIR` and `OSTRELINA_SOURCE_DB_DIR` for the test targets. That still needs doing. A test should confirm that a second call after the file exists returns the kept path without re-seeding. It should also confirm that changing a seed script yields a new fingerprint.